The source formatting is inconsistent. Binary operators in wrapped string concatenations sometimes end a line and sometimes start one, and constructor initializer lists are packed onto a single line. Both make the code harder to read and diff. The code should follow one consistent style across the project, and the change must not alter behaviour.

Today the Renderer constructor puts all four initializers (mSynth, mSpool, mProgress, mSongFrames) on one line. In FindSoundFont, the "no SoundFont installed" FileError splits its message so that the concatenation ends up inside an awkwardly aligned continuation. Other files have the same problem. Their thrown messages leave a trailing "+" at line ends, a for-loop initializer list is over-wrapped, and an add_subcommand call is split oddly. The cause is probably a formatter configuration that does not break before binary operators and that packs initializers. The fix is to reformat everything to one rule: break before "+", put each constructor initializer on its own line, and fill lines up to a longer column limit.

This is purely whitespace. The adjacent string literals still concatenate into the same message text, so nothing observable changes. I reformat rather than reword the messages. Any test only needs to confirm that the build and the existing message checks still pass unchanged. The formatter settings themselves probably need updating too, so the style holds from now on.